The expression evaluation cache mishandles long texts. A long expression that differs from an earlier one only near its end, such as one with a trailing "+", can be answered with the other text's meaning. Every text, however long, should give its own result or error, including on repeated lookups.

The existing test covers short texts that repeat, texts whose cache keys might collide, and texts that differ only in case or blanks. It does not cover long ones. I suspect the cache identifies an entry by only part of the text, such as a prefix or a fixed-size buffer, or checks too little when it finds a match. If so, two long texts that agree for a long stretch would share one entry, and a broken text could get a valid text's compiled form or the reverse. I still need to read the key and compare code to confirm this. The fix should compare the full normalised text on every lookup. Simply raising a length limit would only move the collision point. Case and blank folding must keep working.

For the test, I build a sum of 401 x terms, whose derivative at 0.5 is 401, and a constant sum of 1 plus 400 twos, which evaluates to 801. I also use that constant sum with a dangling "+" at the end, which must give error code 5. I interleave them and repeat the loop three times so that later lookups are cache hits. That pins down that a cached success does not mask the error, and the reverse.